The least-squares fit class can only be fed points by hand. Users of the classic program want to point it at a data file, pick an x column, a y column and how many header lines to skip, and get the fitted offset and slope logged, without writing their own loader.

Today the class gathers points through its accumulation interface, then solves and computes an rms residual. It has no way to read a file, so every caller that wants a quick fit of two columns has to parse the file itself. I am declaring a member that takes a file name, zero-based x and y column indices, and the index of the last header line, with -1 meaning every line counts as data. It logs the first two coefficients of the last good fit. Because the class is shared, I keep the body out of the header and define it only in the classic program, in analysis/leastsquarefitfile.cpp. The note on the declaration says so, since other builds would fail to link if they called it. The header also needs QString now.

Edge cases for the definition are these. Lines too short to have both columns should probably be skipped. Items that do not parse as numbers need the same treatment. A fit that fails to solve must not overwrite the last good coefficients. A test should check that lastHeaderLine -1 and 0 differ by exactly one line, and that a known linear file logs its offset and slope.